When a catalog item in a magazine points at a page ID that the magazine's page table does not contain, activating that item should open nothing. It should report the no-target status and leave the reader on the catalog page. Today no test holds this behaviour, so a lookup that misses could quietly open the wrong page, or an invalid one, without anyone noticing.

The existing test ActivatingAnItemOpensItsPageOrAsksForIt covers an item that opens its page and an item whose activation returns 1 with kStatusNoTarget. It does not cover an item whose targets value names a page that does not exist. I want a magazine with a catalog page (id=1) and one content page (id=2), where the only item has targets=999. After MoveDown(0) and Activate(), the result should still be 1 and GetCatalogStatus() should be kStatusNoTarget. GetCurrentPageIndex() should stay 0, so the catalog is still shown.

The page-index check matters most. The status alone would not catch a resolver that falls back to some index, such as the last page or -1 turned into an index, and moves the view anyway. I am extending the existing test rather than writing a new one, because it already exercises the no-target path with the Open and CatalogOf helpers. If this fails, the target lookup in the catalog activation code probably needs a bounds or existence check before it changes page. I still need to look at that code.